The display panel decides whether the NTSC scanlines checkbox applies by using its own private copy of the NTSC filter index range (18 to 21). The filter code holds a separate copy of the same range. If the filter list changes, the two can drift apart, and the checkbox would be enabled for the wrong filters. There should be one authoritative answer to "is this an NTSC filter".

Right now DisplayPanel::updateNtscScanlinesState compares config->softwareFilter against file-local constants kFirstNtscFilter and kLastNtscFilter, hard-coded to 18 and 21. Meanwhile the filter implementation has a private isNtscRow that checks FilterNTSCComposite through FilterNTSCRGB from the FilterIndex enum. The two agree today, but nothing ties them together. Renumbering the enum would silently leave the panel enabling or disabling the checkbox for the wrong rows.

I'll move the range check into the filter header as an inline isNtscFilter, written with the enum names, beside the FilterIndex enum. The panel and the filter code will both call it, and isNtscRow and the panel's constants go away. I prefer this to exporting the two numbers as constants, because callers only ever need the predicate. The filter code's three call sites (isBuiltIn, filterOutputSize, FilterState::apply) switch to the new function. A test should check that it is true for exactly FilterNTSCComposite through FilterNTSCRGB, and false just outside that range and for index 0.